The config store's header declares the integer parser that accepts decimal or "0x"/"0X" hex input. Code that only needs to parse numbers must depend on the configuration store to get it. The parser should be usable as a general number utility, with unchanged behaviour.

Today TryStrToInt is declared next to the config store and defined in its source. On the hex path, a case-insensitive "0x" prefix is stripped. The parse fails if the remaining digits are empty or start with a sign. It also fails if the value exceeds 0xFFFFFFFF. Otherwise the value is stored in a quint32 and cast to int, so it wraps as a signed integer. Anything else goes through base-10 toInt. In both paths Value is written only on success. I want to move the declaration and body unchanged into the numbers header and its source. I rule out a copy there, because two copies would drift apart. The config header will include the numbers header, so existing callers that include only the config header probably keep compiling.

Still to check: the config getters that call TryStrToInt need to see the new declaration. The moved definition also needs whatever string-literal and Qt includes it relies on. Tests should pin the behaviour in its new home. Bare "0x" fails, and so do "0x-1" and "0x+1". "0XFFFFFFFF" returns -1, while "0x100000000" fails. Decimal "-5" parses. On failure Value is left untouched.